When the Marks Statement window is already open and I choose Reports → Marks Statement again, the window comes forward but keeps whatever state it was left in. If I had switched to "Based on Subject", it stays there. The command should reset the window to its exam-wise state every time: "Based on Exam" selected, the exam list showing with the "Exam" label, and "Show Practical marks Separately" and SMS usable. This should hold whether the window was just opened or was already open in that mode. Users expect the menu command to put the window in a known state.

Today mdiMain::marksReport sets the caption and a few control states by object name, then calls showModeless. The window applies its mode only when it is first shown or when its caption changes while it is open. If the window is already open as the marks statement and the command comes again, neither event fires. The command's own control changes land on top of whatever the user did. So after the user clicks "Based on Subject" (optType_1), the subject list and label stay. The window also never returns to exam-wise selection with chkPractEntry enabled.

The cause is that applyMode is a private method of frmMarksRep, and only the window's own show and caption hooks run it. I could try to force the caption-change path, for example by clearing and resetting the caption. That is roundabout and depends on how the window detects the change. Instead I'll make applyMode a Q_INVOKABLE public member and have marksReport invoke it by name through QMetaObject::invokeMethod after showModeless. The main window already works on the window by object and name, so it needs no header dependency. applyMode's contract also needs a careful statement. For the marks statement it goes back to "Based on Exam". For the other modes it selects exam-wise and keeps whatever the command disabled, so it must not re-enable things like cmdSMS or optType_1 that a report command switched off. The header comment describing the flow needs updating too.

The test should open the window through the real mnuRepMarks menu action and trigger it a second time. It should check both the untouched case and the case where the user clicked "Based on Subject" first. It asserts the same window instance is reused and that optType_0 is checked with optType_1 still enabled. It also checks that lstItem is visible and lstSubjects hidden, that lblSubject reads "Exam", that chkPractEntry and cmdSMS are enabled, and that chkEnglish is disabled.